Several command test files each keep their own copy of the same test rig: a scripted host, shared fake-link state, and a panel session wired to open a fake link, then open the port. Every copy must be kept in step by hand. The tests should share one rig definition so that they stay consistent.

In this test file, Rig holds a ScriptedHost, a shared FakeLinkState, and a PanelSession whose opener hands back a FakeLink over that state, and its constructor calls OpenPort. The display-control, text and slideshow tests carry near-identical copies. Some of those also preload a number of acknowledgement answers, and the slideshow one is templated on the host type. I am pulling this into a shared CommandRig template under the test support headers. It defaults to ScriptedHost and optionally takes a count of acknowledgements to queue. Here I keep no preloaded answers, because this file scripts its own module behaviour.

A plain alias, Rig = CommandRig<>, is enough. It should keep the members host, link and session under the same names, so the existing tests compile unchanged. Still to check: no test here relies on answers being empty beyond what the default constructor leaves. The existing tests are the pin, and they should pass without edits.